When the queue empties and its pending size estimate is cancelled, the probes that estimate already queued still run one after another, even though nobody waits for them anymore. That wastes ffmpeg runs and CPU. Cancelling should skip the queued probes and let only the ones already running finish, so that they still fill the records.

Today `StatsEstimator::cancel()` bumps `m_shared->newest`, wakes the waiters and clears `m_busy`, so no stale estimate reports. `start()` calls the same thing before queuing new work. The shared `wanted` set still holds every file the dropped estimate asked for, so the worker threads keep probing them. I'll split the stale-making part into a private `drop_requests()` for `start()` to use. `cancel()` will call it and then also clear `m_shared->wanted` under the mutex. I don't clear `wanted` in `start()` because a new estimate names the files it wants itself, and that keeps the UI thread from waiting on the lock there. The header comment on `cancel()` should say that queued probes are skipped and running ones still complete.

The test starts 64 distinct paths, each probe taking 0.5 s, cancels after about 100 ms, then pumps events for 1.5 s. That is long enough for the first round to end and later rounds to start if they were still queued. It should pin that ffmpeg ran at most `QThread::idealThreadCount()` times, so only the first round ran, and that `finished` never fired.